Several throttling-manager methods check a stream handle's job and stream slot numbers against the table limits, each with its own copy of the test and the error log lines. I want one shared check so the bounds and the "Invalid Job-Index" / "Invalid Stream-Index" messages stay identical everywhere.

`UnregisterStream` splits the handle into job slot, stream slot and unique id. It then tests `jobSlot >= kTMMaxJobs` and `streamSlot >= kTMMaxStreams`, logs the matching error under `kLabel`, calls `Unlock` and returns -1. `GetThroughputRate` repeats the same two tests, but before it takes the lock, so it has no `Unlock`. Keeping these copies in sync by hand is how the messages or bounds would drift apart. I'll add a private member on `CHxThrottlingManager` that takes the label and both slot numbers, logs the same lines and returns whether both are in range. The existing `SafeJobSlotAt` and `SafeStreamSlotAt` helpers look related, but they index a job's position tables rather than check a handle's raw slot numbers, so I won't reuse them.

The new check reads no shared memory, so it works with or without the lock. In `UnregisterStream` the lock is already held at that point, so on failure the caller still has to `Unlock` before returning -1. A test should pass handles with an out-of-range job slot and, separately, an out-of-range stream slot. It should check that both methods return -1 and log the right message under their own label. It should also confirm that `UnregisterStream` releases the lock on that failure path, and that in-range slots still pass.